A sound test has its own helper for launching an external program with stdout and stderr sent to files. Other runtime tests need the same thing and have no shared way to do it. The helper should live with the shared runtime-process support, so any test can start a program that way. Both streams should also be able to go to one file without one overwriting the other.

Today the sound test defines a file-local `Spawn`. It builds posix_spawn file actions that open `out` onto fd 1 and `err` onto fd 2 with O_WRONLY | O_CREAT | O_TRUNC. It then calls posix_spawnp with the caller's environ and returns the pid, or -1. It uses posix_spawn rather than fork because the test process has threads. I am moving this into the shared support file next to `StartRuntime` as `SpawnProgram`, declared in its header, and the sound test will call that instead. This takes the fcntl and spawn includes out of the sound test and into the support file.

While moving it I am adding O_APPEND to the open flags. Without it, passing the same path for `out` and `err` gives two independent descriptors, each at offset zero, and the writes clobber each other. With append, each write goes to the current end of file. O_TRUNC still clears the file when the child starts. An empty string leaves that stream as inherited. A test should start a program that writes to both streams into a single file and check that both outputs survive.